The user-rights tree in the security window mixes up a window's own right with the rights of its operations. Granting one operation makes the window node look partly ticked. A rights string that grants a window but none of its operations is not kept when it is loaded and saved again. The window's own right and its operation rights should be independent when loaded and saved. Ticking a window node by hand should still tick all its operations. The tests should also stop depending on whatever resource state the process happens to have, and the demo employees should be old enough to fall inside any analysed period.

The rights string is 240 characters. Each window owns a 10-character slot: the window's own right first, then nine operation rights. Window 11 starts at 100, window 12 at 110 and window 17 at 160. Today, setting Modify on window 11 writes "0010000000" into its slot, so only the operation bit is set. The tree still shows window 11 as PartiallyChecked, which is a tri-state aggregate of its children. Because of that coupling, a slot of "1000000000" probably cannot survive the round trip. Loading it ticks the window, the tri-state logic recomputes the window from nine unticked children, and the window bit comes back as zero.

I want the window node's check state to mean only the window's own right. With one operation set and the window bit clear, the node should read Unchecked, and the rights string should still contain exactly one '1'. Loading the window-only slot through setTreeRights and reading it back through treeRights must give the same string unchanged. A user who ticks a window node by hand still expects that to grant everything under it, so a manual tick on window 12 should give "1111111111" at offset 110. What separates the two cases is where the tick comes from. A programmatic load must not cascade, and a user action should. The check also has to run the other way: a child change must no longer push a state back up to the parent. The tree code needs a look to confirm which flag or signal does this. I would rather not keep the tri-state flag and patch the saved bit afterwards, because the display would still disagree with what gets stored.

The tests need a few supporting changes. The test case now installs a resource manager on the home folder in initTestCase and clears it in cleanupTestCase, so anything that asks for resources finds one whose lifetime the test controls. With that in place, the language check no longer needs to fall back from resources()->languageFile(). It can open TResourceManger::languageFileName(m_home, "CHS") directly. The gridview header is probably needed by something the new or changed code touches, and that is worth confirming.

The employee entry dates move from 2020-01-01 to 2000-01-01, both in the test fixture and in the screenshot demo data. Probably the analysis run counts days before an employee's entry date differently, and an earlier date keeps both employees in any selection. I keep the fixture and the demo data the same so they cannot drift apart.

The tests should pin down four things. A single set operation leaves the window node Unchecked and keeps exactly one set bit. The window-only string at offset 160 survives setTreeRights and treeRights unchanged. A hand tick on window 12 sets its whole slot. The tree structure checks stay as they are: six headings, and nine operations on window 12.